The report-queue tests only build and pass on Linux. The queue-file fixture and the no-heap test make their scratch folders with POSIX calls under a hard-coded /tmp path, and the queue-path test finds the program's folder by reading /proc/self/exe. These tests should build and run on Windows too, so that a queue setting like a drive-letter or UNC path is checked there. On every platform they should also check that a relative setting with a subfolder resolves beside the program and that an empty setting resolves to nothing.

Today the QueueFile fixture's SetUp fills a "/tmp/wayloom-queue.XXXXXX" buffer with mkdtemp and then appends "/queue" by string concatenation. The no-heap test does the same with its own template. Both need unistd.h or stdlib.h and a Unix temp root. The QueuePath test checks an absolute setting and "queue", which it compares against the parent of read_symlink("/proc/self/exe"). It also checks that an empty setting fails. None of that can run on Windows.

For the scratch folders I'll use std::filesystem::temp_directory_path() plus a name with a std::random_device number in it, and create it with create_directories. I'll assert that the call returns true, so that a leftover folder with the same name fails loudly and is not silently reused. I could have added a portable mkdtemp wrapper instead, but the standard library already covers this and the tests need nothing stronger. The fixture's directory member becomes a std::filesystem::path. The queue path is then built with operator/ and .string(), so the separator is right on each platform. TearDown probably removes the directory through filesystem calls already, and those accept a path, but I'll check that.

For the expected program folder, I'll ask the project's own executablePath helper from platform/files.hpp for the running program's path. I'll write into an array of executablePathCapacity and use the returned length. Then I'll cut the path after the last '/' and assert the result is not empty. Using the same helper the resolver probably relies on keeps the test from hardcoding /proc. The catch is that the test then depends on that helper reporting '/' separators, which needs a look on Windows. If it returns backslashes, rfind('/') finds nothing, and the ASSERT_FALSE on the folder stops the test loudly instead of letting it compare nonsense.

The test itself becomes a table of setting and expected result, where an empty expectation means resolveQueuePath must return false. Each case runs under SCOPED_TRACE. The cases are the absolute Unix path, "queue", "data/queue" (a subfolder is joined beside the program, not treated as absolute), and the empty string. Under _WIN32 I'll add a backslash drive path, a lowercase drive with a forward slash, and a UNC path, all of which must be returned exactly as written. These pin down that absolute detection covers these three Windows forms and never prefixes the program folder to them.